The condition list tests are harder to read and keep up than they need to be. The table of click cases spells out each case as a multi-line lambda, so the table is long, and the cases are hard to compare at a glance. The drawing test brings its own private painter class: it builds a memory DC, selects the font and calls the list's DrawItem. The property list tests carry a near copy of the same class. I want both test files to share one way of painting a row off-screen, and the click table to read one case per line. Every test should still check exactly what it checks today.

Today `ClicksOpenCommitOrRefuse` drives each case through a `std::function<void(ConditionListTest&)>`. Most of these lambdas only chain the same few actions: clearing the field list, `ClickBelowRows`, `Choose(kField, L"NAME")`, `Compose(kSmith)` and `ClickCell(0, n)`. Each case takes two to seven lines, so the expected values that matter, such as rows, current item, shown editors, focus and beeps, get lost among them. Since every case is a sequence drawn from a small fixed set of actions, I can describe a case as a list of step codes and run the steps in a loop.

I'll use a local enum: `NoFields`, `Below`, `PickName`, `Smith` and `Cell0`. A click on row 0's column n is written `Cell0 + n`, and the loop maps any step at or above `Cell0` to `ClickCell(0, step - Cell0)`. The columns used are 1 through 5, so no cell step collides with the other codes. The loop uses independent `if`s. That is fine because each value matches exactly one branch: `NoFields` is 0 and below `Cell0`. Each case must keep its actions in the same order. "No fields" still clears the list first, then clicks a cell, then clicks below the rows. The loop's setup stays as it is: clear the fields, add NAME, start a `BeepCounter`. I'll shorten some case names to fit on one line. They are only `SCOPED_TRACE` labels.

Keeping the lambdas and wrapping them in helpers would still leave a function body per case. A string-based step language would be overkill. An enum vector keeps the table compact and type-checked enough for a test.

For drawing, the local `RowPainter` does four things. It creates a DIB section the size of the client rect, selects the list's font, blacks it out with `PatBlt`, and fills a `DRAWITEMSTRUCT` with `ODA_DRAWENTIRE` and the row's `LVIR_BOUNDS` rect before calling `DrawItem`. The shared test helpers already have `MemoryDC` with `Fill` and `At`, and `ScopedFont`. What is missing is a shared call that builds the draw-item struct. I'll add a free helper next to `MemoryDC` that takes a `CListCtrl&`, an HDC and a row, and paints at the row's own place. That matches what `RowPainter` does here with no viewport shift, so `RowY(0)` and the client-right pixel still address the same spots.

Two points need a look. First, calling `DrawItem` through a `CListCtrl&` has to reach the condition list's override. It is virtual in MFC, so it probably does, and the property list test can then drop its `using DrawItem`. Second, `ScopedFont` should accept what `GetFont()` returns. I'll give it an `HGDIOBJ` constructor and have the `CFont*` one delegate to it. The property list test needs a dark-pixel count, which `RowPainter::Ink` gives it there, so that moves into `MemoryDC` as well. Its own painter goes, and it paints with the row's real offset instead of a shifted viewport. I'll also make `KeysDown` skip a 0 entry so callers can pass "no key". With the painter class gone, the anonymous namespace no longer needs to close and reopen before the real-input section, so I'll merge the two.

The tests should pin down the same facts as before. For the clicks, each case keeps its expected row count, `m_nCurItem`, visible editors, focused editor and beep count. For painting, both sampled pixels, at `client.right - 1` and inside column 1, must still show the band colour on a black fill, with the same beep expectation. If any of these now fails, a step or the painting was translated wrongly, not the list.